The centered reductions (sum of squares, cross product, cosine similarity, projection coefficient) always push every product through the exact superaccumulator. That is slow for the common case, where the answer is far from any rounding boundary. The plain dot product already has a cheap certified path that returns the correctly rounded result whenever its error bound decides the question. The centered routines should get the same fast path and return bit-identical results. They should fall back to the exact accumulation only when the bound cannot decide: heavy cancellation, a tie, special values, or no fused multiply-add.

Today each centered routine works in the same way. It walks the input in chunks of kCenteredChunk doubles, forms the centered or normalized factors into stack buffers, and streams their products into a SuperAccumulator through beginProducts/addProducts/endProducts, then rounds. centeredCosineSimilarity also feeds the normalized chunks into two NormStates in the same sweep. centeredProjectionCoefficient runs two accumulators at once, one for u·v and one for u·u. None of them touches the certified dot product, because that only accepts one contiguous vector. Here the factors never exist as a whole vector; they exist one chunk at a time.

So the certified pass has to accept a stream. The lanes record is being given default state (no lanes yet, zero terms), and the dispatch is split into certifiedDotAdd, which continues the lanes over another chunk, and certifiedDotResult, which merges and decides given the total element count. In this file I write a small helper, certifiedChunkProducts. It takes a fill callback that writes elements start..start+len-1 into the buffers, runs certifiedDotAdd per chunk, and calls certifiedDotResult with n. The existing exact loop becomes exactChunkProducts over the same callback. chunkProducts tries the first and falls back to the second. centeredSumSquares and centeredCrossProduct then shrink to a fill lambda each.

I considered materializing the whole centered vector and calling certifiedDot directly, but that needs heap memory proportional to n. The chunked buffers exist precisely to avoid that. I also considered running the certified lanes and the superaccumulator side by side in one sweep. That pays the exact cost every time and removes the point. A second sweep that recomputes the chunks only on failure is sound, because recentering is deterministic, so the exact path sees the same products it always did.

The cosine case keeps its single sweep for the norms. The norms must still see every chunk in order, so the loop can't stop early. Once certifiedDotAdd fails I just stop feeding the lanes. If the result doesn't decide, exactChunkProducts rebuilds u and v through the same normalize lambda. The projection coefficient is different, since it has no norms to keep. There I stop the loop as soon as either add fails. Cross and self are then decided independently. If the loop stopped early, `certifying` is false, and both fall back even if one would have decided. That is correct, just not maximally fast. The self fallback only needs u, so it gets a lambda that normalizes x alone and passes u as both factors.

Edge cases need care. n of zero leaves the lanes empty, and certifiedDotResult rejects that, so the exact path returns its result as before. Each chunk's tail is zero-padded to a whole block, so terms grows faster than n across many short chunks. The other side now bounds m directly (m ≤ 2^33) rather than relying on n ≤ 2^31 alone. The tinyProducts flag must be ORed across chunks, and the floor error uses the total n. When there's no fused multiply-add, certifiedDotAdd returns false on the first chunk and everything takes the exact path. The dispatch comment and the AVX kernels' return convention change to match; I should check the scalar or non-FMA dispatch still returns false.

Tests should pin bit-exact agreement between the new results and the pure superaccumulator results. Cover sizes below, at, and just past kCenteredChunk and multiples of it. Include inputs with heavy cancellation and exact ties to force the fallback, and tiny products near 2^-916. Add NaN/inf elements, an all-constant vector for the zero-norm and zero-self returns, and a projection case where cross decides but self doesn't. Also run with the FMA path disabled if the dispatch allows it.